The style code checks CSS property ids against bare numbers such as 9, 10, 39, 101–104, 5 and 1, and each file keeps its own copy of these numbers. That is hard to read and easy to get wrong when ids change. I want the property and keyword ids named in one shared place and used everywhere, including in CSSAttribute's colour, font-weight and font-family checks, with no change in behaviour.

In this file, IsColourProperty tests for ids 9, 10 and 39 and the range 101 to 104. kFontWeight is 5 and kFontFamily is 1. Nothing says which properties the colour ids are. The parser, the applier and the property setters each keep their own number lists too, so one renumbering would mean updating them all by hand. I'll include the shared id header and write the test as kPropColor, kPropBackgroundColor, kPropBorderColor, plus the kPropBorderLeftColor through kPropBorderBottomColor range. The range form only holds if the header keeps those four border colour ids next to each other, so that needs a look. I'm keeping the local kFontWeight and kFontFamily names so that KindOfToken doesn't change, and they now just alias the shared constants.

Each named constant has to equal the old literal, or colour keywords and font tokens would quietly get a different kind. A test should pin that down. It should check that the colour properties still turn keywords into colours, that font-weight numbers still become keywords, and that font-family identifiers still become names.